Taking short generated sounds down to a low sample rate loses audio. With a seeded batch of generated blips, blip-24 comes out entirely silent when analyzed with a resample to 11025 Hz, and blip-07 has the last half of its audio zeroed. Resampling should keep every frame for any input length, in both directions, with the level and the trailing silence that the source has. Until it does, short effects rendered for low-rate targets are unusable.

The existing test in PipelineTest already checks that Opus and resampled files keep their length and pitch, but only with inputs long enough that the failure never shows. The trouble appears with short generated sounds, around half a second or less, taken down to 11025 or 8000 Hz. A whole blip goes silent, or its tail is zeroed. That pattern probably points to how the resampler buffers or flushes output when the input is not much longer than its working block. I need to confirm that in the resampler before fixing it there, rather than padding or special-casing short inputs at the call site.

I want the guard to go through the same analyze command a user runs, not a unit test on the resampler alone, because the loss could come from any stage between generation and analysis. I generate 24 blips with seed 1 into a fixed outdir so blip-07 and blip-24 are reproducible. I pin frames, samplePeakDbfs and trailingSilenceSeconds for each. A silent result would fail the peak check. A zeroed tail would show up as trailing silence instead of 0.

The cases cover blip-24 at 11025 and 8000 (551 and 400 frames) and blip-07 at 11025 (1433 frames). They also upsample the coin example from 11025 to 48000, expecting 23998 frames and the 23 ms of silence the coin ends with as built, so a fix aimed at downsampling cannot break the other direction. Peaks get 0.01 dB of tolerance and silence gets 0.0001 s. A SCOPED_TRACE names each case.